The DRAW_MODES, DRAW_MODES_E and DRAW_MODES_P commands print "ok" before their picture has actually been written out to the file on the shared unit. A caller who reads the file on that "ok" may find it missing or incomplete. A write failure also shows up late instead of as that command's error. Each picture should be complete and its writing checked before the command reports ok.

Today Units::end_of_command is the only thing that completes the file left open on the shared unit, apart from close_all at the end of the run. It calls shared_->complete(), which writes the bytes out and makes a write failure the command's error. It also sets shared_complete_, so that a signal ending the run keeps the file from then on. The command loop calls it after the command has returned, and by then the picture commands have already printed their "ok" line. So the "ok" comes before the file is done, and a failure in complete() follows an "ok" that already went out.

I will move the body into a public complete_shared and have end_of_command call it, so the loop behaves as before. The three cmd_draw_modes* functions will call complete_shared just before s.out.free. The end of the command then completes the file a second time. That probably needs to be harmless: I have to check that complete() on an already completed OutputFile neither writes the bytes twice nor fails. A test should check that the picture file is whole once "ok" is read, and that a failing write is reported instead of "ok".